If a FIFO already sits at the name a download is meant to be saved under, the download hangs forever at the open and never returns. It should fail promptly instead, reporting the usual "open file fail" message, so a file planted in a shared folder cannot stall the program.

Today openDownloadTarget opens the path with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. That refuses a symbolic link. But when the name is a FIFO with no reader, a blocking write-only open simply waits, so it never reaches the later step that refuses anything that is not a regular file. Checking the name with lstat before opening would leave a window between the check and the open. Adding O_NONBLOCK is simpler: regular files ignore it, and a FIFO with no reader makes the open fail at once, so the existing fd < 0 branch prints "open file fail". I also fix the "theirs choosing" wording in the comment and explain the flag there.

If a reader is attached, the open succeeds. The existing check on the opened file should then turn it down, but I still need to confirm that. The test plants a FIFO with mkfifo in the download directory and fetches "/ok" into it. It expects the fetch to fail, and the output must contain "open file fail" rather than hang. I put it before the root-only QSKIP so it always runs.